Right now a formula that reads another workbook, such as =[1]Sheet1!A1*2 or ='C:\dir\[book.xlsx]Sheet1'!A1, fails to parse. It ends up as an error. When a file is opened, such a cell should keep the value its file carries, so that formulas depending on it calculate from that figure.

Today the lexer throws SyntaxError when it meets '['. That is the same throw as for any malformed input, so parse returns nullopt, and the calculation graph treats a missing tree as bad_name. A quoted sheet name that contains a path and a bracketed book reaches qualified() without complaint, so that case gets no special handling either. The cause is that one exception carries two meanings: "this is garbage" and "this is not ours to read". I'll add a separate ExternalReference exception. It is thrown for a bare '[' and for a quoted sheet name that contains '['. parse catches it and returns a single node of a new external kind for the whole formula. I'm not modelling the reference itself, because its value cannot be read from here anyway.

The calculation graph then has to keep the stored cell value for an external tree, or give #REF! when the cell is empty. The evaluator needs an external case that yields bad_ref. A test should save a file, give the linked cell a stored figure of 21, reopen it, and check that A1 shows 21 and that a dependent A3 shows 22. A typed-in external formula with no stored value should show #REF!.